The helper that runs a callable and reports which PhotoAnalysisError kind it throws is defined privately inside this photo-loading test file. Other test files need the same check. Make it shared across the test suite so they stop copying it, with unchanged behaviour.

Right now this test file has its own local `failureOf`. It runs the callable, catches a `PhotoAnalysisError`, and returns its `kind()`. If nothing is thrown, it calls `ADD_FAILURE() << "no failure"` and returns `Kind::renderingFailed` as a placeholder. Other test files probably want the same check. Keeping a private copy here means the copies will drift apart, and if two were ever linked into one binary their definitions could clash. So I am moving it into a shared test header, "failure_kind.hpp", deleting the local definition, and including that header instead.

I am not rewriting each test with `EXPECT_THROW`, because that only checks the exception type and says nothing about which kind was thrown. The shared version has to keep the exact behaviour: same signature, same gtest failure when nothing throws, same fallback kind. Otherwise the existing expectations in this file would change meaning. The call sites in this file stay as they are. I still need to check that the header's namespace matches the one these tests are in, and that the include path resolves in the test build setup.